The item-list xlsx export loses or refuses text. Control characters, U+FFFE and U+FFFF are silently dropped, so a title holding them no longer reads back as it was stored. A text that happens to look like the format's own _xHHHH_ escape is probably decoded into something else when the file is opened. Bytes that are not UTF-8 can corrupt the file. One title or review longer than Excel's 32767-character cell limit fails the whole export. Every text should read back as stored. Over-long texts should be cut and counted, not fatal. A failed export should leave any old file untouched.

Today `SheetText` strips bytes below 0x20 other than tab, CR and LF, and it also strips the UTF-8 forms of U+FFFE and U+FFFF, because the library writes text into the sheet XML as it is and one such character would make the workbook unreadable. If nothing is left, no cell is written at all. The current test pins that loss down: "ctl\x01\x0bx\x1fy" reads back as "ctlxy" and "\x02\x03" leaves the cell empty. A 40000-character text is pinned as an `ExportError` naming D3, with no file left behind. Both are the wrong outcome for a user. The data changes silently in the first case, and one long review costs the whole export in the second.

The spreadsheet format has its own way to carry characters that XML cannot hold: `_xHHHH_` in shared strings. So the writing moves into a single text writer on the workbook (`WriteText`), which the item list and the comparison export both call. It escapes what XML cannot hold instead of dropping it. Once that escape is in use, a literal "_x000D_" in a title would be decoded on reading. Its underscore has to be escaped as `_x005F_` so that the text survives. Bytes that are not valid UTF-8 cannot be escaped into anything meaningful, so each bad byte becomes U+FFFD. "\xC1\xAC\xD2\xC2" gives four replacement characters and a lone "\xff" gives one. Valid U+FFFD stays as it is.

Over the limit, the text is cut to 32767 characters ending in "…", and the export returns how many cells it cut, so a caller can tell the user. The limit counts characters, not bytes, so a string of three-byte Han characters must also read back as 32767. The escape counts against the limit as well. The seven characters of `_x005F_` for an underscore occupy cell room, so 32760 'x' followed by "_x000D_" cannot fit. It reads back as 32760 characters plus the ellipsis. That case guards against a cut that looks only at the unescaped length.

The test harness needs work too. The Python reader uses openpyxl, and openpyxl 3.0 only drops "x005F_" rather than decoding each `_xHHHH_` in one pass the way a spreadsheet program does. Reading back "_x005F_" or a lookalike like "a_x0041_b" would then be wrong through the reader's fault. So the script replaces `read_string_table` with one that runs `unescape` over each `si` element's text. With that in place, the round-trip cases can assert the exact input. They include NUL inside a string, CR before LF (printed by the reader as "cr\r\\nlf"), malformed escapes like "_x00_" and "_xZZZZ_", and a mixed-case "_X00e9_".

For atomic replacement, the export presumably writes elsewhere and renames only on success. The old test about the refused long cell no longer fails, so it becomes a test that provokes a different refusal. An extra sheet name of 40 characters is past the library's 31-character limit and comes after the first sheet is full. The test expects `ExportError`, an old file whose content is still "old", and exactly one entry in the folder, so no temporary file is left lying around. That needs `<iterator>` for `istreambuf_iterator` and `std::distance`.

The odd-values test keeps its numeric cases (infinity and NaN left out). It now also asserts that `ExportItemListToXlsx` returns 0 when nothing was cut. The long-text test expects 4 cuts and checks, per row, the character count, whether the text ends in the ellipsis, and that the first 30 bytes are unchanged.